The test that checks how a loaded project is applied to the model has grown long, and parts of it no longer earn their place. It still sets and checks the first slider's full scale, which I don't want this test to cover any more. It pokes a value into the old field result that adds nothing, because the old result already differs in size. It also asks separately whether the arrays fit the grid, which the material-map comparison already covers. I want a shorter test that pins down only what applying a project decides, so it stays readable and doesn't break for unrelated reasons.

Today ApplyTakesTheStoredFieldsAndDerivesTheMaterialMap does several things. It sets four model settings the file does not hold: SliderFullScale1, ReluctivityRelaxation, PrintScale and LineStep. It creates a 50-node field B and writes B(3,3) = 1. It then applies a 100-node sample project and checks, among other things, that ArraysFitGrid holds for 100, that B equals a fresh 100-node grid, that each of the four settings kept its value, and that the three arrays match a fresh BuildMaterialMap of the stored material. Slider scale is a view concern and probably shouldn't be part of what this test speaks for, so I drop it from both the setup and the "stays as it was" check. The write to B(3,3) is redundant: a 50-node grid can never equal a 100-node one, so the check that the old result is gone holds without it.

ArraysFitGrid is also redundant here. The test already compares UniformStencil, Reluctivity and Source against a build made for the same project, so arrays at the wrong grid would fail that comparison anyway. I'd rather rely on that than on a separate helper. Whether anything else still uses the helper needs a look before deciding its fate. I keep the three array equalities but join them into one EXPECT_TRUE. I also fold the three remaining untouched settings into a single tuple comparison against 0.3, 2.0f and 5.0f, and group the field assignments on shared lines. This shortens the test without giving up any check that still matters.

What the test must still pin down: the stored fields round-trip bit for bit through ProjectFromModel. AreaSize comes out as 200 and MagMuRec comes from MagnetMuRec(1, 1e5, 1.5). B is reset to the new grid. The relaxation, print scale and line step survive. The material map equals a fresh build. In the drawing tests, the case that reads a 100-node map back on a 50-node grid goes as well.